The shared helper code behind our fake command-line tools has grown its own small utilities: a custom comma splitter, hand-written search loops, and a POSIX sleep loop built on nanosleep. It is longer than it needs to be and harder to read next to the rest of the test support code. I want the helpers trimmed to idiomatic standard C++ with exactly the same behaviour. Scenario words, environment lists, numbers, argument recording and sleeping must all work as today, so none of the tests that drive these fakes change their outcome.

Today the file keeps a private Split that walks the text one character at a time. It drops blanks anywhere, cuts at each separator, and leaves out empty parts. EnvList is just Split on a comma. HasScenario builds the "tool:word" form and loops over the list comparing each entry with both forms, while Contains has its own loop. SleepMs returns early for non-positive values, fills a timespec, and calls nanosleep in a loop until it returns zero. EnvNumber and RecordArguments use early returns where a single conditional expression would be enough. None of this is wrong. It is just more code than the job needs, and it pulls in time.h and unistd.h for one sleep.

I want to fold Split into EnvList, since that is its only caller here. The plan is to remove every blank from the text first, then read comma-separated pieces with getline on an istringstream, keeping only the non-empty ones. I checked that this gives the same results: blanks inside a word vanish in both versions, and doubled, leading or trailing commas give empty pieces that are dropped in both. Contains becomes a std::find. HasScenario can then fetch the list once and ask Contains about the bare word and about the tool-prefixed word, which gives the same answer as the old loop. I could have kept Split and just cleaned it up, but a separate function with one caller adds nothing. The standard stream keeps the parsing short enough to read directly in place.

For SleepMs I am switching to std::this_thread::sleep_for with std::chrono::milliseconds, clamping negative values to zero so the old early return still holds in effect. The old loop went back to sleep after an interrupted nanosleep. As I understand it, the standard library's sleep_for also keeps sleeping for the rest of the time after a signal, which matters here because HandleTerm sets g_bTermReceived asynchronously. That is worth checking on the toolchain we build with. Once this is done the file needs <thread>, <chrono>, <algorithm> and <sstream>, and time.h and unistd.h can go. Before I drop unistd.h I still have to look at the rest of the file, CrashBySignal and anything after it, for calls that depend on it. sys/resource.h stays, so the file remains POSIX-bound in any case.

EnvNumber and RecordArguments become conditional expressions: the default when the variable is empty, strtol otherwise, and no fopen attempt when the path is empty. The behaviour is unchanged. The header probably needs no edits, since every public signature stays the same. The neighbouring test support is getting a similar tidy-up, with the file writers sharing one helper, but that does not touch this file.

The existing tests that drive the fakes through scenarios and environment variables are the main guard, and they should pass untouched. If I add a focused test, it should pin down a few cases. EnvList should drop blanks and empty words, for example " a , ,b," giving "a" and "b". HasScenario should match both the bare word and the "tool:word" form, and should not match another tool's prefix. EnvNumber should return the default only when the variable is empty. SleepMs should return promptly for zero and for negative values.